The test helper that builds a driver context in a temporary directory is called `TestDriver`. That name suggests it fakes or runs the driver, but it actually provides a `DriverContext` plus temp files. It already lives in a header called test_context, so the name and the header disagree. Every test should use a name that matches what the helper is and where it lives, so readers are not misled.

In this exports test file, the `Exports` fixture holds a member `TestDriver driver{"exports"}`. The two `ExportsFresh` tests each build their own `TestDriver driver("exports")`. In every case the object is used only through `ctx()` and `temp()`: it hands out a `DriverContext` and a scratch directory. The include path already says tests/support/test_context.h, so the helper is probably declared under a new name in that header, and each user needs to switch. That covers the `using test::TestDriver` declaration here, the fixture member and the two free tests. Sibling test files such as the session, description-row, read and status-report tests need the same switch.

I keep the local variable named `driver` everywhere. Renaming it would touch every `driver.ctx()` call and bloat the change without clarifying much. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing under the new name is the check. I still need to look for any leftover `TestDriver` references elsewhere.